Profiles cost too much memory. A directory holds about a million of them, and the list shown holds one more per listed member, so every word a profile grows by costs megabytes. Social links are a large share of that cost: each one carries its own separately held title and address text. I want a profile's own size brought well under today's bound, with links kept far more compactly. Every link must still read back exactly as given: any id, titles that UTF-8 cannot carry, text beyond ASCII, long texts, order and equality.

Today a profile holds its social links as a list of separate SocialLink values. Each has an id, a title QString and a LinkURL, and LinkURL keeps its own text. So each link costs at least two heap texts, each with a header and UTF-16 storage. The compile-time guard on TradeloomProfile allows 512 bytes. Links are nearly always short ASCII, and they are mostly never opened, so most of that memory buys nothing.

I will give links a container of their own, SocialLinkList, that packs a profile's links together rather than holding one object per link. It still hands back ordinary SocialLink values through at(), first(), iteration and toList(), and supports append, clear, size, isEmpty and equality. With links packed, and with LinkURL's text packed too, the profile should fit a bound of 464 bytes, and I will lower the static_assert to that. I could instead swap each QString for a UTF-8 byte array inside each link. That halves the text, but it keeps one allocation per field per link, which is where much of the cost lies. It also leaves the list header per profile as it is.

Packing text as UTF-8 is where exactness can slip. A lone surrogate such as U+D800, or U+DC00 after other text, has no UTF-8 form. A leading U+FEFF can be taken for a byte-order mark and dropped. U+00FF is a trap for any code that confuses bytes with Latin-1. An embedded NUL must not cut the title short. The packed form has to carry all of these and give back the same QString, so the test compares titles and url.text() directly, not only whole links. Ids run from the minimum to the maximum of qint64, and also 0, -1, 127 and 128. If ids are stored in a variable-length form, which is probably worthwhile since most are small, the 127/128 boundary and both extremes are where it would break. Forty links with texts of several hundred characters check that nothing assumes short entries. A link built from a QUrl with a non-ASCII path checks the path that does not start from parsed text.

Equality needs care. Two lists built the same way must compare equal. The same holds whether the list is built from a QList or by appending links one by one, because the decoder will build lists incrementally. Changing only the last link's id, title or URL must make the lists differ, so the comparison cannot stop early or skip a field. After clear(), the list must be empty and equal to a default-constructed one.

Around this, LinkURL::text() will return a QString by value rather than a reference, because the text is now made from packed bytes. The simdjson decoder will append links straight into a builder instead of collecting them into a QList, and it can take simdjson's already-valid UTF-8 as the packed form. Callers that held references to link text still need a look. The decoder-agreement tests should add links of every kind, a lone surrogate in a title, and websites needing trimming, so that both decoders are checked to pack links alike.

The new data-driven test therefore pins down round-tripping through construction, indexing, iteration and toList(). It also checks that appending agrees with bulk construction, that any single change to a link breaks equality, and that clearing works. The tighter size guard keeps the saving from quietly eroding.